In the interactive SQL shell, Ctrl-C does not behave the way users expect. Pressing it while typing a statement over several lines should discard that half-typed statement and return to a fresh prompt. Pressing it while a query runs or prints rows should stop that query. A stray earlier Ctrl-C must not cancel the next statement.

Today RunLines reads lines from the source and feeds them to the splitter until a statement completes. The line source has no way to report that the user dropped what they were typing, so text left pending from earlier lines simply carries on into the next statement. I'm giving the source a TakeInterrupt hook that defaults to false and reports an interrupt once. Right after ReadLine returns, RunLines asks it; on true it clears the splitter and continues, which skips the length check and dot-command handling for that line. Stream sources keep the default, so piped input is unaffected. How the line editor detects Ctrl-C, and what it returns as the line in that case, is the editor's job and still needs a look.

For execution, the tty path arms the handler with CatchInterrupts, and NextRow calls CheckInterrupt, so a running statement can stop. The catch is a stale flag. A Ctrl-C pressed earlier, for example at the prompt, must not abort the next statement, so RunStatement calls ClearInterrupt before Execute. Tests should pin down that pending text is gone after an interrupt and that a statement run after a stale interrupt completes normally.